The autostart entry that Notavo writes points at an icon called "notavo". The application-menu launcher installed by tools/install-launcher.sh uses a different icon. As a result, the autostart item in session settings can look different from the menu entry or show no icon at all. The two should show the same icon.

XdgShellLink::desktopEntry builds the autostart .desktop text one line at a time. It sets Comment, an Exec built from the executable, Path from the escaped folder, Terminal=false and the GNOME autostart flag. Its Icon line is hard-coded to "notavo". The menu launcher installed by tools/install-launcher.sh probably uses the reverse-DNS icon name io.github.notavo.Notavo. I still need to check that script to confirm the exact name. If it is right, nothing is installed under "notavo", so the autostart entry gets a generic or missing icon.

The plainest fix is to use the same icon name the installer uses, with a comment pointing at the script so the two stay in sync. I could install an extra "notavo" icon instead, but that leaves two names to maintain. A test should check that the generated entry contains the line "Icon=io.github.notavo.Notavo" and that no other line of the entry changes. Any existing tests that expect "Icon=notavo" need updating.